Reading a block of search results from the record query is slow against a database server. Each record in a block costs its own round trip, so a large block means hundreds of separate lookups, and that latency dominates when the database is remote rather than embedded. The block should come back with far fewer trips to the server. Its contents must stay exactly as they are today: the same records in the same walk order. A record deleted since the search was opened is still skipped but still counts toward its place in the walk.

Right now `GetRecordBlock` prepares one statement that selects `dbschema::kRecordColumns` from RECORD where ID equals a single parameter. While it walks `m_position` through `m_ids`, it binds, steps, reads any row into a `TKytRecord`, adds it to the list, and resets. That is one execution per id. The counters `m_position` and `read` move forward whether or not a row came back, which is how a deleted record keeps its place. The cost is the per-id round trip, and on a server that adds up fast.

I'll split the work into two phases. First I walk the positions exactly as now and collect the ids into a vector, advancing `m_position` and `read` the same way, so `m_lastBlockCount` doesn't change. Then I fetch with `ID IN (?, ?, ...)` statements, each holding at most a fixed number of ids. Engines cap how many parameters a statement may take, so a chunk size of 500 keeps me well under any of those caps. I could build one IN list with the ids inlined as literals. Binding keeps the statement shape consistent with the rest of the code and avoids formatting ids into SQL. An IN query gives no ordering guarantee, so I put the rows into a map keyed by `record->ID`. After all chunks are read, I walk the wanted ids in order and add a record for each id found in the map. Ids with no row are simply absent, which keeps the deletion behaviour.

The awkward edge is duplicates. The position list may hold the same id more than once, probably because a search condition can join a record twice. The old loop emitted that record once per position, and I need the same result. So I copy from the map rather than move out of it, which lets a repeated id produce a second record. Any duplicate rows coming back from one IN query just overwrite the same map entry. An empty block builds no statement at all, because the chunk loop doesn't run.

Tests should pin several cases: a block order that doesn't match ascending ID, a block larger than 500 ids so it spans chunks, a record deleted after the search opened, a repeated id in `m_ids`, and an unchanged `m_lastBlockCount`. The benchmark fill for Postgres now analyzes only the record table, which probably keeps setup lean when timing this.